A project built from a text definition gets a catalog with no forms in it: the header's resource count is always 0 and no form entries are written. I want the definition to be able to declare a project's forms, each with a title, file name, flags, attribute, up to three table ids and a form word. The written catalog should then list them, so a project made this way carries its forms like one made by the application.

Right now catalogBytes writes the header (data folder, table count, a hard-coded resource count of 0, the five folder names), then one kCatalogRecordLen record per table, then the per-table field lists. The parser and the definition struct now carry a list of resources. So the header must report def.resources.size() as a u16, and each resource needs its own entry. I'll write those as kCatalogRecordLen-sized blocks right after the table records and before the field lists. I'm inferring that position from how the resource functions read the catalog, so it should be checked against a real project. Inside an entry I follow the layout those functions use: title at 0 (up to 19 bytes, so it stays terminated within 20), flags u32 at 20, attribute at 24, three table ids at 26, 28 and 30, form word at 54, and file name at 56 (up to 71 bytes).

The bytes not listed stay zero because the buffer is value-initialised. That is simpler than guessing what they mean. The parser already caps the title at 19 and the file name at 71 bytes, and putText gets the same limits. Table ids that are left out stay 0. Only the entry is written, not the form file itself. A test should build a definition with two resources, check the header count, and check that each field sits at its offset inside each block, and that the field lists still follow after the resource blocks. It should also check that a project with no resources produces the same bytes as before.